The command layer writes its own copies of the shell's error texts for a missing state object and for a bad or absent argument, so the two can drift apart. The page may depend on those exact wordings. App state creation always reads the player character from the save file, so tests and other callers cannot supply their own detector. The folder set used to find the glossary file is tied to the glossary, although other lookups need the same folders. I want one source for these texts, an injectable detector, and a folder set that any lookup can share.

Right now the command file defines `missing_state_error` and `invalid_args_error` next to `is_llm_engine`. `text_argument` builds its missing-key text inline as "command {} missing required key {}". `translate` and `with_state` both reject with the local missing-state text. These strings copy what the shell says when it rejects a call on its own. The inner missing-key text is built in one place here, but it is the shell's wording and the shell should own it. `AppState::create` builds its `PlayerDetector` from `detect_from_save()` with nothing a caller can replace. It builds a `GlossaryFolders` from the resource directory, the executable path and the working directory.

For the texts, I'm moving them into the shell namespace as `invalid_args_text`, `missing_key_text` and `missing_state_text`. They get declared beside `AppHandle` and defined with `Invoke`, and the commands call those. The wording must not change by a single character. The missing-state sentence about `.manage()`, the backticked key and command in the invalid-args text, and the missing-key inner text are all copied exactly. I could have kept the local helpers and only had them forward to the shell, but that leaves two names for one thing. Calling the shell directly is simpler.

For the detector, I'm adding a `PlayerDetector detector` parameter to `AppState::create`. If it comes in empty, it falls back to `detect_from_save()`. This means a caller that passes an empty function gets exactly today's behaviour, and a test can pass a stub. I'd rather inject it than add a global hook or a test-only seam inside `detect_from_save`. The call sites of `create` still need a look. They must pass something, either an empty detector or a real one, unless the header gives the parameter a default. The detector only runs when `config.player_character.auto_detect` is on and the engine is "local" or "gpt". That guard stays as it is.

For the folders, the struct and its `of_process` move out of the glossary code into a shared header as `SearchFolders`. `glossary_candidates` and `locate_glossary_file` change to take it, and `create` builds it through `SearchFolders::of_process` with the same two inputs. The glossary lookup now goes through a shared `first_existing` helper. It should keep its order and its "not found — glossary disabled" log, and I need to confirm that the helper still treats a folder as existing. While I'm in this file, I'm also rewrapping it. Single-line `if` bodies go onto their own line, and the long conditions and lambdas get broken up to match the project's formatter. None of that changes behaviour.

A few edge cases are worth checking. `with_state` still returns right after rejecting, so `body` never runs without state. In `handle_invoke`, the reject on a failed spawn still happens when the pool refuses the task. The text-argument path still reports the wrong type through `describe_json_value` under the same invalid-args wrapper.

Tests should fix the exact strings. A `translate` call with no `text` should give "invalid args `text` for command `translate`: command translate missing required key text". A non-string `text` should give the invalid-type message. A command issued with no `AppState` managed should give the missing-state sentence. For `create`, a stub detector should be called once and fill the player name when auto-detect is on with an LLM engine. It should not be called when the engine is something else or auto-detect is off. An empty detector should still reach the save-file path.